Today the panel's QML reaches everything through one AppModel singleton: scanning, preferences, and the company, feed and catalog editors all live on it. That object has grown too broad to reason about or test piece by piece. I want QML to reach each concern under its own name, so that ScanSchedule.rescan() or Preferences.scanPeriod work. The application entry point and the benchmarks should still start one shared instance and schedule the first scan the same way.

At present the run function builds one AppModel from Store::shared() and Scanner::shared() and registers it with AppModelSingleton::setInstance. It passes that model to DesktopNotifier and connects the window's frameSwapped signal, as a single-shot connection, to AppModel::startScanning. Once the model is split into parts, this entry point has to build the whole group of parts, not only the model. So I build a ModelParts from the same store and scanner and register it with PanelParts::setInstance. The notifier still takes the model itself, so it gets parts.model. Starting a scan now belongs to the schedule, so frameSwapped connects to ScanSchedule::startScanning on parts.schedule. It stays single-shot, so scanning still starts once, after the panel is on screen.

I keep the ModelParts object on run's stack, as the AppModel was, so it outlives the engine and QML never owns it. One thing needs care: setInstance has to run before the engine loads anything, because the singleton's instance() asserts that a group was set. The tests should check that each named singleton hands QML the same object the application built, and that a rescan through ScanSchedule ends with isScanning false.